The C++ sources in this project are formatted inconsistently. Some lines run far past the width used elsewhere, most visibly long SQL setup strings, lambdas passed inline and long `if` conditions. Trailing comments are separated from code by one space in some places and two in others. Short `switch` cases and empty constructor bodies sometimes share a line and sometimes do not. `struct` braces are placed differently from file to file.

The code should follow one formatting style everywhere, the test sources included, with no change in behaviour. That keeps diffs quiet and reviews about substance.

Right now the filter test fixture builds its table with one long `execScript` string literal. Each `INSERT` sits on its own line, and several of those lines are far wider than the rest of the file. The `filterBy` call that cancels the dialog packs the whole lambda onto one line. A few trailing comments, such as the one on the Enter key click and the "reversed: swapped" note, use two spaces before `//`. The anonymous `const struct` in the table-driven test opens its brace on the same line. None of this is wrong, but it clashes with the other sources, which I am reformatting to the same width and comment spacing.

The fix I want is mechanical and applied the same way to every file: wrap at the shared width, use one space before trailing comments, and put `struct` braces on their own line. I also want `case` bodies on their own lines and empty function bodies expanded. Hand-tuning each file, for example keeping the `INSERT` statements one per line for readability, would drift again.

The one place that needs care is the SQL literal. Wrapping it means splitting string literals, and some splits fall inside a quoted timestamp such as `'2024-03-01 08:00:00'`. Adjacent literals concatenate, and the space stays at the end of the first piece, so the script text passed to `execScript` is byte-for-byte the same. I will still check each split point so that no space is lost or doubled, because a date like `2024-03-0108:00:00` would quietly break the date-range tests. Those tests depend on exactly 14:30 on 03-05 being kept and 00:00 on 03-06 being excluded.

Outside this file, the same rules reach the model source and header and the benchmark. In the model source that means the `fieldKindName` switch, the `DataGridModel` constructor, the `headerData` condition and the `footerText` return. In the header it means the aligned member comments, and in the benchmark the `setRecordFilter` lambda. All of these are layout only. I will look over any other sources the formatter touches in the same way, and avoid mixing real edits into this change so it stays easy to review.

No new test is needed, since behaviour must not move. The existing tests in this file pin it down: the keyword, range and date filters, the cancelled and blank inputs leaving `TDbGridEhFilter::conditions()` empty, and the table-driven field cases. They should pass unchanged after the reformat, and the fixture data in particular must load the same four rows as before.